In the Excel report, the FILENAME cell comes out garbled whenever the file name contains non-ASCII characters. File names are already UTF-8, but they are treated like the program's Windows-1252 texts and converted a second time. The sheet should show the file name exactly as it is.

Right now CXLEzAutomation::SetCellText sets the "@" format and then hands the text to the automation's SetCellValue. That path treats every text as Windows-1252 and converts it to UTF-8. WriteLabelValue uses it for both the label and the value, so the FILENAME row in ostaExcelReport::WriteHeader gets v.fileName converted again even though it is already UTF-8. Any non-ASCII character becomes mojibake. The same problem exists in the XML and PDF reports, which need their own fixes.

I could convert the file name back to Windows-1252 before writing it. That would lose any character that code page cannot hold. Instead, I'll give SetCellText and WriteLabelValue a utf8 flag that defaults to false and pass it on to SetCellValue. With the default, every existing caller behaves exactly as before, and only the file-name call opts in. Labels themselves are still converted. SetCellValue itself has to accept the flag and skip the conversion when it is set. A test should write a non-ASCII UTF-8 file name and check that the cell holds the same bytes. It should also check that an ordinary Windows-1252 text is still converted.